The greedy coordinate update allocates a per-row step scratch vector that only the scalar path writes and reads, and the vectorised paths never use it. That means an extra allocation that can fail. The goal is one scratch block per call and no step storage, with results and the out-of-memory behaviour unchanged.

Today the entry point allocates two arrays. One is `diag`, which holds the diagonal and its halves in a single block of 2·length. The other is `step`, of length k. It fails if either allocation is missing, and then hands a mutable `GreedyProblem` to `greedyColumns`, with `halfDiag` patched in afterwards. The scalar `bestMove` records every row's step in `p.step` so that the move can read `p.step[best]` back. The vectorised kernels already recompute the chosen row's step from the same operands and leave `step` unused. I make the scalar path do the same by calling `greedyStep(g[best], w[best], p.diag[best])` again. This gives the same bits, because the operands are unchanged between the scan and the move. With that in place the second allocation can go.

The problem then becomes a const aggregate with `halfDiag` set in its initializer. `firstColumn` moves out of the struct and becomes an argument to `greedyColumns`. The entry point passes 0. The int32-max counter test passes a start near the top of the range and now needs a `halfDiag` vector instead of `step`. The allocation-failure tests in the kernel and the gateway lose their "second allocation fails" case, because only one allocation is left. They should still check that the call returns false and that GW and W are left bit-identical.